Opening an animation file through a path like "../anims/x" or "./x" that still points into the animations folder gets treated as outside that folder. A file opened straight from the folder is never recorded as coming from there. A file from elsewhere keeps a relative name, so a later save can land in the wrong place if the working folder changes. Separately, adding an animation with no name yields an empty name. It should get the default animation name.

Today Load tries folder_ + path_ first and calls noteWhereOpened only when the fallback path_ succeeds, so a hit in the folder is never noted. noteWhereOpened compares the raw parent_path plus a slash against folder_ case-insensitively. Any "..", "./", doubled separator or relative spelling therefore fails to match. On a mismatch it sets outside_ but leaves path_ relative. I'll note whichever path actually opened, and rename the parameter to opened to say so. Both sides get made absolute and lexically normal, each ending in a separator, before the comparison. On a match path_ becomes just the filename. Otherwise path_ keeps the full normalized path, so saving doesn't depend on the working folder. Normalizing is lexical and needs no existence check, though symlinks won't be resolved. The empty-folder case goes through absolute() too.

AddAnimation currently names a nullopt as "". I'll treat nullopt and an empty string alike as defaultAnimationName(). Adding a second unnamed animation then returns -1 through the existing FindByName check, and the header comment should say that. Tests should cover three things. Loading via "sub/../folder/x" must store only "x" and leave outside_ false. Loading a file from elsewhere must keep an absolute path_. Two unnamed additions must give a valid index and then -1.